The conversion job keeps a separate per-picture flag recording whether a staged JPEG was written. It duplicates what the staging record already says and can drift from it. Staged state should come from one place. The accessor for the job's host options is also no longer wanted and should go.

Today ConversionJob holds staged_ next to staging_. Command3_Click sizes both to count. In stageAll, after pool.take fills staging_[at], the code sets staged_[at] to whether staging_[at].pages > 0 and sets missing_[at] to the opposite. runPerPicture then checks staged_[at] before it starts the builder. So staged_ is only a cached copy of staging_[at].pages > 0, and it has to be kept in step by hand. I'll drop the member and its assign call. missing_ will be set from pages == 0, and runPerPicture will test staging_[at].pages > 0 directly. I'm keeping missing_ because the comment says it means "absent from the result", which is a different meaning. I'm also removing options() from the header. Callers elsewhere still need a look before that.

One edge case matters. In per-picture mode, bringIntoPlace runs on staging_[at] before the pages check. If it changes pages, the old code and the new code still agree, because both read after that call. Later reads in runPerPicture would only differ if something changes staging_ between stageAll and runPerPicture. That still needs checking. A test should pin three things. A picture with zero staged pages is marked missing and skips the builder. A picture with pages runs the builder when it is available. Neither runs it when builderUnavailable_ is set.